Two tools each build their own 44-byte PCM WAV header by hand, and each has its own little-endian byte writer. The copies differ in detail: one writes into a byte buffer, the other streams into an ofstream. Any fix to the header layout has to be made twice and can drift. The tools should share one header builder so every WAV file they write has the same header.

Right now this tool has an anonymous-namespace PutLe that appends bytes to a std::vector<unsigned char>. It builds the header field by field: RIFF with size 36 plus data bytes, a 16-byte fmt chunk with format 1, the channel count, the sample rate, byte rate rate*channels*2, block align channels*2, 16 bits per sample, then the data chunk with the data byte count. It then fwrites the buffer. The other writer does the same with an ofstream-based PutLe. I'm moving header construction into a shared WavHeader(channels, rate, dataBytes) in WavHeader.h that returns a byte container. This tool already fwrites header.data() and header.size(), so returning a buffer fits better than a stream-based helper.

The caller still computes the data size. Here that is frames*channels*2, cast to uint32. In the other file it is the sample count times 2. The other file loses its PutLe, so it writes sample bytes low byte first, then high byte. A test should compare WavHeader's output byte for byte with the old layout for a few channel and rate combinations. It should also check that the output is 44 bytes and that the size fields match.